The trophy standings window and the prize lists window now exist, but the screenshot tool never captures them, so their documentation images are missing. Add screenshots of the trophy standings (first trophy's first race, by points) and of the prize lists: the summary tab and the men's absolute winners tab.

The screenshot program's main builds each window in its own block, GestioneTrofei against the shared AppContext, and saves it with Save into the output directory, ANDing every result into ok. GestioneTrofei is already captured that way, but TTrofei and Premi, which the start window and the race list now open, are not. I will add two blocks right after GestioneTrofei and include trophies/premi.h and trophies/ttrofei.h.

For TTrofei, the default view is probably not the one I want, so I trigger m_byPointsAction before saving, which gives the first trophy's first race ranked by points. For Premi I save once on the opening tab (the summary), then call setCurrentIndex(1) on m_tabs and save again. This assumes index 1 is the men's absolute winners tab, which I still need to check. Both members have to be reachable from this program, the same way the tests already reach members such as m_standingsButton. A good check is that the run still reports success and writes TTrofei.png, Premi_Riepilogo.png and Premi_Uomini.png.